Receiving a protocol-4 message costs more copying and allocation than it should. Every incoming chunk is first copied into a vector by the manager, then copied again into a per-chunk queue, and later joined and inflated into fresh buffers each time. Outgoing packets are also rebuilt from scratch. Incoming chunks should be consumed straight from the caller's bytes, and buffer capacity should be reused from one message to the next. Behaviour and error reporting should stay the same.

Today the V4Communicator takes each notification chunk as a const vector reference. The manager fills a scratch vector from the raw pointer just to call it, and processChunk then pushes a full copy of that chunk onto a deque. When a package completes, onPackageComplete has to strip the framing from the first chunk and stitch the payloads together. Every chunk therefore gets copied at least twice, and each message allocates anew. I'll add a pointer-and-size overload that does the real work and keep the vector form as an inline forwarder, so existing callers still compile. A null pointer with a nonzero size is rejected, and a zero size keeps its current meaning: discard, mark the ack received, and notify ready.

In place of the deque, a receiving flag plus one message vector hold just the payload. It is cleared and reserved to expectedLength on the first chunk, and the framing is skipped by offsetting the pointer. The oversize check stays ahead of the insert, so a chunk that overshoots is still never copied. Gzip output goes into an inflated vector through a member GzipInflater capped at MaxDecompressedSize. The outgoing packet buffer becomes a member so it keeps its capacity. Because reserve trusts the header's length, the manager should bound a chunk before this code sees it; its new per-protocol chunk limit is the place for that. Tests should pin a multi-chunk and a gzip message that still deliver correctly, an overshooting chunk that is still refused, and a zero-length chunk that still resets state.